The logger and FTBL reader sources are not laid out consistently. Line wrapping, brace placement, access-specifier indentation, pointer and reference spacing, and trailing-comment alignment all vary between files. Bring them to one uniform layout so diffs and reviews stay readable. Behaviour must not change.

Today the LoggerAdmin source wraps the constructor signature after the `level` parameter, even though `fileName` fits on the first line within the column limit the other files use. `insertInMap` is a one-line body that runs past that limit. The related headers and the FTBL reader have related drift: `public:` and `private:` sit flush left, `const String &fileName` binds the ampersand to the name, short `if` bodies sit on their own lines, the namespace-closing comment has one space before it, and the member comment columns are misaligned. I am applying the project's formatter style to all of them rather than editing each by hand, so the result is reproducible.

For this file the work is only whitespace and line breaks. Nothing in the constructor's initializer list or in `insertInMap`'s call to `_activeLh.insert` changes. The check is that the build still succeeds and the existing logger tests pass unchanged. No new test is needed because nothing observable moves.